The test fixtures name their members with an "m_" prefix, e.g. m_dir. That clashes with the trailing-underscore style used elsewhere for members. The fixtures should follow one convention, so the test code reads consistently and new tests copy the right pattern.

In WorkbookCellsTest the fixture owns a QTemporaryDir named m_dir, and Path() builds "cells.xlsx" inside it. The other test files that go with this one, the workbook, interop and session export tests, also hold m_dir and similar members such as m_skipped, m_ui, m_failure and m_cancelAtAsk. The aim is the trailing-underscore form, dir_, throughout. I'm keeping the change to a pure rename. Path() keeps the same file name, and each fixture's behaviour stays as it is.

In this file the only uses are the member declaration and Path(), so renaming both to dir_ is enough. I still need to search the test bodies for any direct m_dir reference and catch any that remain. In the sibling files the tests call m_dir.filePath or m_dir.path() directly, so those call sites rename along with the members. No new test is needed. The existing suite compiling and passing unchanged is the check.